When a file call in the platform layer fails, the caller gets only false, an empty optional, -1 or a null pointer. The reason sits in a separate per-thread last-error value that any later file call can overwrite, and nothing records which operation or path failed. Callers also drop failures silently. Each failing call should hand back its own error: the errno value, what kind of failure it is, and the call and path (for example "delete \Temp\a.qvq"). Ignoring a result should have to be deliberate, so that failures reach logs and users intact.

Today the header declares LastError() and SetLastError(), backed by a thread_local g_lastError. The internal Fail(int) stores the errno there and returns false. The public calls return bool, std::optional, an int64_t of -1 (Read, Tell, Size), or a nullptr unique_ptr<Finder>. To learn why something failed, a caller has to read LastError() right away. Any file call in between, such as a cleanup DeleteFile after a failed write, replaces the value. Even when it survives, it is a bare number with no call or path, so a log line cannot say what was being done to what. And since none of these returns has to be looked at, a failed MoveFile or Flush can go by unnoticed.

I want each call to return its outcome with the error inside it. Calls that only act return a Status. Calls that also yield a value return a Result of that value: Stat, HostPathBeneath, FileSize, FileTime, ReadAll, FreeSpace, File::Open, Read, Tell and Size. Everything gets [[nodiscard]], so a caller that truly does not care has to write (void) and should say why. I am not keeping LastError() next to the new returns. Two sources of truth would drift, and the header comment now promises the explanation is in the Status. Exceptions would not fit either. The callers already branch on the return, so a value that tests like the old bool or optional keeps most call sites close to their current shape.

Inside the implementation, Fail(int) becomes a constructor of a failing Status carrying the errno and no text yet. The public call adds its name and path in front. Fail maps an errno of 0 to EIO, so a failure can never look like success. A small Check(bool) turns a "did it work" answer plus errno into a Status. Resolve and WriteFully return Status, so the errno from deep in path resolution reaches the caller unchanged. That includes EXDEV for links leading out and ENOENT for a missing card folder. OpenBeneath and the rest of the file need the same treatment, and I still have to go through them.

Finder::First changes from a nullable unique_ptr to a Result<Finder>, so Finder needs a move constructor and move assignment. When nothing matches, the result is not found (ENOENT). When the folder cannot be read, the result carries that folder's own error. Next stays a bool that is false after the last entry, since running out of entries is not an error. Read becomes Result<size_t>. A short count now only means end of file, and an error is a failure instead of a -1 mixed into the byte count.

Every caller has to be updated. In the quarantine database, ReadRecords gets a helper that counts a read as good only when it succeeds and returns the full length, and it takes Size().value_or(-1). WriteAt returns the first failing Status among Seek, Write and Flush. FinishInterruptedAdd ignores its MoveFile with (void), noting that the next call retries it. The virus database cache spot returns Result and Status from its Open and ReplaceWith. Its Remove ignores the delete explicitly, because a leftover only costs room. The other callers probably need the same review, including the usercache helpers, which appear to follow the same pattern.

Tests should check several things. A failing delete of a missing file gives ENOENT and a message that names the call and the path. Finder::First on a mask that matches nothing gives not found, and a moved Finder keeps iterating. Read at end of file returns a short count as success, while an injected read fault returns a failure. A resolution through a link leading out still reports EXDEV.